The owner-drawn status buttons (phone, wifi, band, connections and the base button) each spell out the same pressed/unpressed selection of the "on", "off" and disabled images by pairing skin images with bitmaps by hand. This is repetitive and invites mismatched pairs. Pick the image through one shared way instead, with each button keeping exactly the same behaviour.

In CButtonPhone::GetImage the disabled status returns Pick(disabled_, bmpDisabled_). Status 1 picks offPressed_ or offUnpressed_ with their bitmaps according to pressed. Every other status returns the unpressed "on" pair no matter what pressed is. The wifi, band, connections and base GetImage functions repeat the same ternaries. Each call has to name a skin image and its matching bitmap, so a typo could pair the wrong two.

I'll put On(pressed), Off(pressed) and Disabled() on CButtonOwnDrawImage next to Pick and use them in every button. Each call site keeps its quirks. The phone's default stays On(false) because it deliberately ignores pressed. The connections "disconnected" case stays Off(false). The band's default keeps its special {nullptr, bmpDisabled_}, because it has no skin image and so it is not Disabled(). A test should check that every phone status returns the same image and bitmap pointers as before, with pressed both true and false.